An accounting office that keeps many client entities in the program can only see them one at a time. To learn which entities still have certificates unsigned, or what each one needs next, the user has to pick every entity in the selector and inspect it. The office wants a single window, reached from the Requisição menu and a keyboard shortcut, that lists every entity. It should show the CNPJ/CEI, name, state, signed and unsigned counts, and next task. The list should be searchable, sortable, filterable to pending work, exportable as CSV, and able to make a row the active entity.

Today the main window works on one entity at a time. The Requisição menu holds Nova Entidade, Preencher, Remover Entidade, Enviar, a separator and Receber, and nothing gives a view across all entities. The texts file has strings for those workflow actions, the version-failure message and the agreement and help forms. It has nothing for a summary table. For an office with dozens of clients this is the missing piece. The workflow data already exists per entity, but nobody can see it in one place.

I plan to build a dialog, EntityOverviewDialog, built on the main window's session. TForm1 gets a RequestOverview action with Ctrl+G, placed after a new separator at the end of MenuRequest. It also gets RequestOverviewExecute, which makes the window once and then reuses it, and OverviewChosen(Number), which activates an entity as though it had been picked in the selector. I am keeping RequestOverview out of ActionList1, because that list's enabling follows the workflow state, and the overview should always be offered. The other choice would be a column view inside the main window. That would crowd the existing layout, and a separate dialog is simpler to keep open while the user works.

This file only needs the Portuguese strings, in the same inline constexpr style as the rest. They cover the menu caption, the dialog caption, the filter label with its hint, the "Só pendentes" and "Manter aberta ao escolher" checkboxes, the buttons and a "%d de %d entidades" count. They also cover the column titles, which double as the CSV header, four state names and a " (arquivo danificado)" suffix for entities whose data file was found damaged at start. Next come the next-task phrases, which I word in line with the existing actions, plus the export dialog's title, filter, default name and its done and failed messages. Last are the accessible names and descriptions for the filter and the table. Every mnemonic has to be unique inside the dialog: L, p, M, E, A, x, j and F. The menu entry's &G must not clash within the Requisição menu. The mnemonic test checks at least 7 in the dialog, so I need to count carefully.

For edge cases, the filter matches part of the name, CNPJ or CEI. An empty session still shows "0 de 0". The failed-export message appends the system's text after "Ocorrência: ". A damaged entity stays listed, with the suffix, rather than being hidden. Choosing a row with "Manter aberta" unchecked closes the dialog.

For tests, the menu-layout test should expect the separator and "Visão &Geral das Entidades..." at the end of MenuRequest. The mnemonic test should build the dialog on the main window's session, reload it and check it. The help entry-point test should trigger RequestOverview, find the dialog as a child and click ButtonHelp, expecting overview.htm. The built help must therefore ship an overview.htm page of real length.